In the transaction detail screen, a customer can save a category of their own with an empty name, or with a name made only of spaces or tabs. It is sent to the server as a real category name. This produces nameless categories. Saving a custom category should be refused when its name holds nothing but blanks, and nothing should reach the server. A name with real text, even with a leading space, should still go through as typed.

Right now setCustomCategory in TransactionDetailViewModel always builds a TransactionUpdate with isCategoryValid false and userEditedCategoryName set to whatever customCategoryName holds, then sends it. The existing test even records this: its "a category of the customer's own" case sets the name to "" and expects the body to carry an empty user_edited_category_name. Nothing checks the name first. I want a small const predicate on the view model that says whether the name holds anything besides space, tab, carriage return or newline. setCustomCategory returns WriteOutcome::refused before sending when that predicate is false. I'm exposing it publicly so the screen can probably use it to enable or disable its button, rather than copying the check there. I don't trim the name. A name like " Home gym" is sent exactly as typed, because stripping it is a separate decision.

The test's custom-category case changes to " Home gym", with the body carrying that same string. That pins down that a real name isn't altered. After the table loop, I'll count the requests already made to /v1/transaction/7/. Then for "" and " \t " I'll check that customCategoryNamed is false and that setCustomCategory ends with refused. The request count must not move, which shows a refusal never reaches the server.